Our expression graphs can only be evaluated from one thread. The evaluation bookkeeping is process-wide: the margin, the error flag, the walk passes and the leaf-recomputation registration. So two threads each evaluating their own model object corrupt each other's results, and a model handed from one thread to another can mistake old marks for current ones. We want graphs of different model objects to evaluate independently and correctly in parallel, one thread per object at a time. A registration must not outlive its object, even when another thread destroys that object. Separately, a node built after its children were evaluated must not reuse their values from the last point.

Today this file defines sMargin, sError, sVarbox, sVarcalc, sWalkPass and sWalkDepth as plain statics shared by every thread. A Walk bumps sWalkPass with ++ when the depth goes from zero. evaluateAt calls initialize_the_graph, then runs the registered sVarcalc on sVarbox if both are set, then sets the variables and calculates. The header's EvaluationClock works the same way, with process-wide counters incremented in place. Two threads evaluating different models therefore race on the same flags and pass numbers. One thread's setVarbox also silently replaces the other's leaf recomputation.

Making these statics thread_local is the obvious first step, and I'll move their definitions out of this file so the header can declare them per thread. That alone is not enough, though. If each thread ran its own counter from the same start, a model evaluated in thread A and then in thread B could carry a walk mark or evaluation number from A that equals B's current one. B would then treat stale nodes as computed. So every mark number has to be unique across the process while staying cheap to draw. I'll add ThreadNumbers: each thread takes blocks of 1<<16 numbers from one shared atomic, starting at 2, since 1 is the evaluation number every thread starts with and 0 means nothing. Walk and beginEvaluation both draw from it instead of incrementing.

The leaf registration is harder. sVarbox becomes per thread, but clearVarbox runs from an Equation's destructor, which may run in a thread other than the one that registered it. That thread's clear cannot reach another thread's thread_local pointer. Comparing pointers later would not help either, because a new object can take the freed address. I'll keep a process-wide map under a mutex. setVarbox drops its old entry and, when both the box and the calc are non-null, stores the box under a fresh unique number held in a thread_local. clearVarbox erases every entry for that box, whatever thread made it. The new hasVarbox checks that this thread's number is still in the map, and otherwise nulls sVarbox, sVarcalc and the number. Because the number is never reused, address reuse cannot revive a dead registration. recomputeLeaves wraps the check and the call, so evaluateAt, checkDebugLink and the graph-checking helper elsewhere no longer reach into the statics directly. The mutex is taken once per evaluation, not once per node, which seems acceptable.

Separately, evaluateAt only initialises the graph. A node created after its children were evaluated has its flag clear already, so the initialisation never descends to them, and they lend the last point's values to the first perturbed one. I'll put initialize_the_graph and reset() together in prepareEvaluation so the reset reaches those nodes.

Other shared state needs the same care. The IndexPlan cache is process-wide, and graphs built in several threads at once share it, so its lookup needs a lock. sDerivOrder stays a process setting read when a graph is sized, and the header comment should say to set it before building graphs in other threads. The old comment in IndexPlan::get claiming graphs run on one thread should go.

Tests should pin these cases: two threads evaluating separate models concurrently give the same results as running them serially. A model moved between threads evaluates correctly. Destroying a registered Equation from another thread leaves hasVarbox false in the registering thread, even after a new object is allocated at the same address. setVarbox with a null calc registers nothing. A node built after its children were evaluated sees values at the new point.